Several forms have boxes that must keep letters exactly as typed: an e-mail address, a folder, a program. Each form decides this in its own key handler with its own index checks. The church information form, the bank accounts, the register, customers and vendors each do it separately, which makes it easy to get inconsistent. Whether a box keeps its letters should be a property of the box itself, declared once where the box is made, so every path that capitalises a typed letter honours it the same way.

Today ChurchInfoForm::handleKey builds an asTyped flag from PhoneBox, EmailBox, FolderBox and EditorBox. When the box is empty and the flag is false, it upper-cases the first letter typed. Other screens repeat the same choice in their own way. Customers and vendors pick Letters::AsTyped for their EmailBox, and the register passes a capitalise argument into BankTabs::typeKey. Every new e-mail-like box needs its own special case in a key handler, and any capitalising path that forgets the check capitalises the address.

I'll mark boxes in the shared box behaviour code with a property on the QLineEdit, and give it one function that decides a typed letter's case: capitalise only if asked and the box isn't marked. In this form I mark EmailBox, FolderBox and EditorBox right after the boxes are built. handleKey then excludes only PhoneBox and lets the marked boxes decline capitals through that function. PhoneBox stays a key-handler exclusion because it isn't about letter case. The other tabs mark their e-mail boxes and drop their own special cases. A test should type a lowercase first letter into an empty email, folder and editor box here and see it kept, and into the name box and see a capital.